I want to spread a large batch over a cluster or other job runners with plain per-file convert calls. Today the names a batch picks are known only while the batch itself runs. I need a way to get each photo's output name up front, so that an outside run writes the same files a local batch would.

Today runParallelBatch converts each entry into an unnamed file through convertUnnamed. Only once it is an entry's turn in list order does placeBatchOutput pick a name from batchOutputName, based on what is already in the folder. Names therefore depend on the run itself, and nothing outside it can reproduce them. I want planBatch to decide every target first from the entries, the folder and the asked format. The batch then writes to plan[i].target through an AtomicFile that is never allowed to replace anything. A batch --plan option prints the same plan as SOURCE<TAB>TARGET lines. With this split, a local run and a distributed run share one naming rule. I don't want a second copy of that rule.

There is an edge case. A file can take a planned name while the batch is running. moveTo with replace false must then fail, and the entry is reported with an error instead of overwriting the file. Outcomes are still reported in list order under turnLock. A failure of one line while printing the plan should be reported without stopping the others. The header comment on runParallelBatch needs to describe this. Tests should check three things: the names from planBatch match what a batch writes, an existing file is never replaced, and a name taken during the run gives an error.